Counting words over the main result opens a separate word count window, and the query result panel sits beside it unused. Items counted there can only be turned into a query definition that never runs. Users expect the word count and its query to live in the query result panel. Counting should happen in that panel's aggregate pane, and a query made from counted items should run there. Marks, notes and deletions made on its lines should reach the main result. The frequency pane's "Count Words ..." should bring that panel forward. Opening or closing a document should leave it empty.

Right now createPanels builds a bare TMDIQueryResultPanel with no settings, document or prompter. Next to it, a TFormWordCount window owned by the main form does the counting. It gets its own TConcordanceGridLines over the main result model. The frequency pane reads its dictionaries from m_wordCount->pane()->request(). Its countWordsRequested signal runs m_wordCount->countWords() under m_guard. resetQueryResult resets the window and the panel separately, and applyCommandStates calls only the window's setCountEnabled. So the word count and the query result are two unrelated surfaces. A query made from counted items has nowhere to run.

The query result panel now takes over the word count's job, so the separate window goes, along with its header. I construct the panel with m_dm.settings(), m_dm.document() and m_prompter. I then wire it to the main result in three ways. First, setMainResultPanel(m_mainResultPanel), so marks, notes and deletions of main result lines go to the main panel instead of being done twice. Second, setLines with a TConcordanceGridLines over the main result model, the same source the collocation form uses, so counts read the grid's lines in grid order. Third, a mark dialog factory that calls makeMarkWordsDialog, so marking in this panel uses the main form's dialog. The order matters. m_mainResultPanel must already exist when the query panel is wired, and it is created earlier in createPanels.

I could keep TFormWordCount and just forward its query to the panel. That would leave two aggregate panes and two sets of dictionaries for the frequency pane to choose between. Folding the count into the panel gives one source. The frequency pane's dictionaries lambda then reads m_queryResultPanel->pane()->request().dictionaries. Its "Count Words ..." handler switches to TPanel::QueryResult before calling countWords(), so the user sees the pane the count lands in. Both calls stay inside m_guard.run, keeping the existing guard around UI actions.

For lifecycle, resetQueryResult now only resets the panel. prepareResult also calls resetOnClose on the panel, because a freshly opened document's result has no query yet. Without it, a query from the previous document would linger over new lines. applyCommandStates calls setCommandsEnabled(cs.documentCommands) on the panel, in the same place as the main result panel. That keeps counting, sorting and deleting in the query panel off while the table is being written or packed, as the main panel already is. Null checks on m_queryResultPanel stay, since these hooks can probably run before createPanels.

Other code has to follow. The panel class needs the new constructor and setters. The aggregate pane tests must build a TMDIQueryResultPanel instead of the window. A completed count now shows as the pane being maximized rather than a window becoming visible. A query made from an item now writes Query.dat and fills the panel's model.

For tests, I want these pinned down:
- the main form holds exactly one TMDIMainResultPanel named MDIMainResultPanel and one query result panel;
- "Count Words ..." from the frequency pane lands in the query result panel and switches to it, and the frequency pane then uses that count's dictionaries;
- closing or opening a document empties the panel's count and query;
- in a dedicated panel test, a query made from an item runs and shows its lines;
- marks, notes and deletions on query lines reach the hit table through the main result panel, and the main result's tables-changed handler fires.